The C++ sources, tests included, do not follow one layout. Function bodies open their brace on a line of their own. Long signatures and conditions wrap early and break before `&&`. One-line bodies take four lines. Trailing comments sit at uneven distances from the code. This makes reviews noisy and hand-formatting guesswork.

I want the whole tree in one consistent style, applied the same way everywhere and reproducible by a formatter. It should use attached braces, short functions on one line, a wider line limit and uniform comment spacing. Nothing the code does may change.

In this test file, and in the mixer, replay state and render checksum sources changing with it, every function and TEST body except the one-line channel_of_voice opens its brace on the next line. Trivial bodies such as random_gain span four lines. Signatures like mix_with are wrapped at a narrow width, with the default argument pushed onto a continuation line. Elsewhere, long boolean conditions break before `&&`, and trailing comments on struct members are padded to differing columns. The one compact construct, an if/else with each branch on the condition's own line in EveryKernelConvertsAlike, is the opposite of what a formatter would produce. The root cause is that layout has been done by hand, so nothing holds it steady.

The goal is a style a tool can apply mechanically. Braces attach to the function or TEST header. Functions whose whole body fits go on one line, as random_gain and the BuiltinSong test do. The column limit is wide enough that mix_with's full signature fits on a single line. Binary operators end the broken line rather than start the next. Trailing comments get two spaces before `//` and align within a block. The if/else with statement bodies gets each branch on its own line, because single-line if/else bodies are probably disallowed in this style.

I prefer reformatting the whole tree at once over touching files piecemeal. A partial pass would leave the same inconsistency the task complains about. Enforcing the style only on new code would mean every later change drags formatting noise with it. Running one formatter over everything gives a single churn point, and future diffs stay about content. I also keep the reflow purely mechanical: no renames, no reordering, no comment rewording. That way review can check that only whitespace and line breaks move.

The edge cases are things a formatter might get wrong semantically. Preprocessor blocks such as the `#if UINTPTR_MAX > UINT32_MAX` branch in bounded_quotient must keep their structure. Comments above functions must stay attached to the right function. In the two if/else forms, the branches must bind to the same conditions after reflow, which they do since no braces are involved and each branch is a single statement. Member comments like the ranges on Voice and ChannelState fields must stay on their own members.

For verification, the existing tests are the pin. EveryKernelGivesThePortableBits, WritingARunEqualsAddingToZeros and EveryKernelConvertsAlike must pass unchanged. The render checksum constants must still match exactly, because any accidental semantic change in the mixer would shift those FNV-1a hashes. No new test is needed; the unchanged expected values are the proof. Whatever build or CI step checks formatting probably still needs a look, so that the style stays applied.